The block reader that feeds the picture carver does nothing yet. Start() refuses to run, and the peek and span calls report an immediate end. A scan therefore cannot read any volume. The reader needs to deliver a volume's bytes in large blocks, and it should be able to read ahead while the carver works.

Several cases must be handled well. Bytes on a damaged stretch should read as zeros and be reported. A drive that disappears should give a clear failure. An abort should stop the retries promptly. While a slow damaged stretch holds the job up, the job should still get a progress report about once a second.

Right now every entry point is a placeholder. Start() throws "reader not built yet", PeekBytes returns nullptr, Span returns an empty span and Ended is always true. The constructor only stores what it is given and never checks it, and BlockSizeFor divides by the sector size without guarding against zero. The header already has the shape I need: two TBlock buffers, a mutex, a condition variable, fill flags and a thread. What it lacks is any behaviour.

The carver walks the volume through Span() and PeekBytes(), so the reader has to give it a view of the current block that stays valid. It must also handle peeks that straddle two blocks. I copy those straddling peeks into scratch_, which is sized kMaxPeek. The carver also steps back a little when a start test fails, so I keep the current block until the position is more than 50 bytes into the following one before swapping. Because of that margin, a short step back never lands in the buffer that is about to be refilled.

For reading ahead I keep exactly two buffers. Those two are enough for one block of overlap, and they avoid ownership questions, so I drop the pending-request struct and the separate request/wait pair the header sketched. With overlap_ set, a reader thread fills blocks_[1 - current_]. Without it, EnsureNext fills the block in line. I record the end of the volume as a per-block last flag instead of a reader-wide "volume ended" bool. The reader thread sets that flag while filling, so the job only reads it after fillDone_ hands the block over. An exception on the reader thread travels back through fillError_ and is rethrown on the job's thread. While the job waits, it wakes each second and reports reached_, an atomic offset that the filling side updates. stop_ becomes atomic because Interrupted() polls it from the reader thread. Stop() takes the lock before notifying so that a wakeup cannot be lost.

The errno classes decide what happens on a failed read. EINTR is retried. ENODEV, ENXIO and ENOMEDIUM mean the device is gone, which raises EVolumeFailed with the offset. EIO, ENODATA, EBADMSG and EREMOTEIO count as damaged medium. Anything else becomes a plain system_error.

On damage, I first retry up to the next RetryUnit boundary so that every later retry is aligned. After that I halve the failing range down to one unit, zero-fill and record any unit that still fails, and merge adjacent ranges. badRun_ counts consecutive unreadable bytes. Once it passes kMaxUnreadableRun, I treat the drive as gone instead of grinding on. An abort zero-fills the rest and marks the block last, so the retries stop promptly.

Several edge cases need care. A block size of 0 should default from the volume's sector size. A sector size of 0 should be treated as 512. Any block size below kMinBlockSize, or one that is not a sector multiple, must throw. A short read is continued, and a read returning 0 ends the block. If the following block comes back empty, the current block becomes the last one. Hooks fire only on the job's thread: blockTaken and unreadable from TakeBlock, stillReading from EnsureNext. The header also gains the last flag, fillIndex_, reached_, the atomic stop_ and the new waiting hook.

Tests should pin down a few behaviours. Peeks across a block boundary must return the right bytes. The end of the volume at both an exact and a partial block must end correctly. A fake volume with one bad unit should yield zeros, a single recorded range and an unreadable callback. A long bad run should raise EVolumeFailed. ENXIO mid-read should do the same. Setting the abort flag during retries should end the scan. Finally, the overlapped and in-line modes must yield the same bytes.